The view-mode test checks where the HTML page sits by reading the page control's own Left and Top values in twips (-50/-40 for the normal shapes, 300/-1980 for mini). That is not what a user sees. It reports what the control thinks, in units that do not convert evenly to screen pixels. Only at the very end does one check look at the real on-screen offset, and only for the left edge. Every switch should instead be checked for where the page actually lands in pixels relative to the window's top-left corner, for both axes.

In `ExpectShape`, each step of `kWalk` checks the window size, that the window never moves, the region outline, the visible pictures and the topmost flag. These are all things observable on screen. The page placement is the odd one out. It compares `main.html.Left()` and `main.html.Top()` against a twips `POINT` stored in each `Shape`. After the whole walk, the test body calls `GetWindowRect` on the page and checks only that its left edge is -3 pixels from the window's left, with the message "the page is back where it started". So the real on-screen position is checked once, on one axis, and only after the last click.

The twips values do not pin down pixels cleanly. The normal shapes store {-50, -40}, and the single pixel check expects -3. At what is probably the usual 15 twips per pixel, -50 and -40 both land near -3 only after rounding. So the twips numbers reflect what the control was told, not where it ends up. Mini stores {300, -1980}, which is probably {20, -132} in pixels. I want the test to state those pixel figures directly and check them after every switch, for x and y. A regression that leaves the control's reported twips right but the painted page in the wrong place would then fail.

So I'll change `Shape::html` to mean the page's top-left in the window, in pixels. Closed and open become {-3, -3} and mini becomes {20, -132}. In `ExpectShape` I'll call `GetWindowRect` on `main.html.hWnd()` and subtract the `r` that is already there for the size check. One alternative is to keep reading `Left()`/`Top()` and convert twips to pixels in the test. That would copy the conversion the program itself relies on, so it would hide the very drift I care about. Measuring the window rects avoids this and matches how the size and the "never moves" checks already work.

Once every step checks the pixel offset, the trailing check after the loop says nothing new. The last step of `kWalk` already expects `kClosed`, and its {-3, -3} covers "back where it started" on both axes. I'll drop that trailing block.

While I'm touching the table, the nested `Outline` struct only adds braces to each row. I'll flatten `upper`, `ellipse` and `lower` into `Shape` itself. `ExpectedOutline` will then take the `Shape` directly. A small `RoundRect` helper builds each `CreateRoundRectRgn` wrapped in `forms::UniqueRegion`. The lower part is still OR-ed in only when `lower.bottom > 0`, so closed and mini stay single round rects. The open shape still joins the panel rect {0, 161, 309, 441} to the upper one with the same ellipse of 11. The temporary region passed to `CombineRgn` lives until the end of that full expression, so it can't be freed before the combine runs.

Negative offsets are expected here. The page sits slightly above and left of the window in the normal shapes, and 132 pixels above it in mini. The subtraction has to be page minus window, not the reverse. Because the window never moves during a switch, measuring against the current `r` and against `start` give the same thing. Using `r` keeps the check honest even if that other assertion fails. What the test should pin down is each shape's exact pixel offset on both axes at every step of the walk, including the return to closed at the end.